Editing an input label in the scheme editor marks a file dirty through a hand-rolled LabelsEdited/FileMode/FileChanged check that is copied across windows. I want label edits recorded as a named step in the document's edit history, like every other edit. Then file-change tracking stays consistent and can be undone in one place.

Right now StoreLabel calls PutLabel on ModuleConfig. It then checks serv.LabelsEdited and serv.FileMode itself, sets FileChanged when both are 1, and clears LabelsEdited. The inputs table does the same thing in GridDoubleClick, and the network window sets FileChanged on close in file mode. Every window reimplements "the file changed", so each one can drift. The plan is to wrap the PutLabel call in an EditStep on main_.Document(), so the document owns change tracking. I'll name the step with InputStepName(Base() + k, "текст"), which matches the inputs table's "Вход N id: текст" wording. The step is a scoped object, so it has to be built before PutLabel runs. RefreshRow stays after it.

With this, StoreLabel no longer touches FileMode, FileChanged or LabelsEdited. Other call sites are moving to Document().IsFileMode() and ModuleEdited(), and whatever still reads LabelsEdited needs a look. A test should edit a label in file mode and check that the document reports unsaved changes. It should also check that exactly one named step is recorded, and that re-storing identical text does not leave the file looking changed, if the history compares before and after.